The QV_BENCHMARK frame record grows by reallocating as frames come in. Because of that, its share of a soak run's resident memory is unpredictable and cannot be subtracted cleanly from the game's own growth. The record should hold exactly its frames' worth of memory, and it should never move during an hour-long run.

Today addFrame pushes each frame into mFrames whenever the benchmarker is enabled. The vector doubles as it fills, and every reallocation copies the frames and frees the old block. The resident memory the soak measures therefore carries a record overhead that jumps in steps. It cannot be computed from the frame count, so the game's real growth gets blurred. I want the record's cost to be exactly the frame count times sizeof(Frame), so the soak can subtract it.

I will reserve a fixed room, kReservedFrames = 2^18, on the first frame that addFrame actually stores. That is enough for an hour at 60 frames a second. An untouched reservation is not resident, so only the pages that have been written count. I reserve lazily, when capacity is zero, so a disabled benchmarker never takes the room. Reserving in the constructor would charge every run.

Past 2^18 frames the vector still grows. That only matters for runs longer than an hour. The existing test should check that capacity is at least kReservedFrames after frames are added. The soak benchmark needs the header so it can compute the record's per-frame share.